Numbers shown to the user come out as bare digit strings, with no regard for the user's locale. This covers the file and extension counts in the main window, the "x of y files renamed" status messages after rename, replace, rule application and undo, the progress bar text, the preview summary, the confirmation and deletion dialogs, and the failure reports. With thousands of files, "12345" is harder to read than "12,345" or "12.345". Every count the user sees should follow their locale's digit grouping, and the existing translated messages must keep working unchanged.

Today the main window writes `shownFiles` and `shownSuffixes` into the file-info labels with `QString::number`. The status messages in `renameFinished`, `replaceFinished`, `applyRulesFinished` and `undoFinished` feed `lastRenamed` and `lastPlanned` straight into `QString::arg`. Both routes produce plain C-locale digits with no group separators. The same pattern appears elsewhere: the progress strip's "%1 of %2" format, the preview summary, the plan review dialogs, the undo report, and the batch worker's failure and "and %1 more." messages. The whole UI reads as unlocalized even though the surrounding text is translated.

The cause is simply that nothing asks the locale to format these integers. Qt offers two ways to fix that. One is to switch the placeholders to `%L1` so that `arg` applies the locale itself. That changes every translatable source string, which would orphan the existing translations until someone updates them. The other is to format the number with `QLocale().toString(...)` before handing it to `arg`. The `tr()` strings then stay byte-for-byte identical, so I'll take that route everywhere.

The values come in several types. Some are ints, `count` in the undo and batch worker code is a `qsizetype`, and the progress values are `qint64`. `QLocale::toString` has separate overloads for these widths, and passing the platform-dependent types directly risks an ambiguous call on some compilers. I'll cast each value to `qlonglong` at the call site, which picks one overload consistently and loses nothing for counts this size. I'll use a default-constructed `QLocale()` rather than `QLocale::system()`, so that any default locale the application or a test sets is respected. Each touched source file also needs its own `QLocale` include.

Some edge cases remain. The singular messages ("1 file could not be renamed:" and similar) are separate literal strings and need no formatting. Zero and small numbers format the same as before in any locale. Grouping only appears from four digits on. The main window's comment says the number is as wide as the input's count. A grouped value is wider than the raw digits, so whatever sizing depends on that width probably needs a look to make sure a separator doesn't get clipped. The progress bar's range arithmetic keeps using the raw `qint64` values, and only the displayed format changes.

Other code may read these labels back. The UI test helper `files()` parses the file-count label with `QString::toInt`, which fails on a string like "1,234" and returns 0. It has to parse with `QLocale().toInt` instead so it round-trips whatever the label shows. Other tests that compare status messages literally probably only use small counts, but they still need checking against the new formatting.

A test should pin down that, under a non-C default locale such as German or English with grouping, a count in the thousands shows with the locale's separator in the file-count label and in a status message like "Rename done: %1 of %2 files renamed.". It should also check that the helper still recovers the exact integer from the label. A second check should confirm that small counts look unchanged, so the existing expectations keep holding.